The screenshot tool's table of named states cannot show several features that are now in the program. There is no state for effects on with a curve on each deck's graphic EQ, for the sound configuration window, for the MIDI window, for simple playback during an album's crossfade, for a recording in progress, or for the recording format's pop-up. These screens get no picture, so a visual regression in them goes unnoticed and they can't be documented. Each of them should become its own named state that anyone can ask the tool for.

Today the states table covers a first start, the decks playing and gliding, learn mode, the library browser, a scan and a narrow window. The per-frame update now calls the sound window, the MIDI window and the queue tick in the places where comments used to say those features had not landed. So the program can now show screens that no state reaches. I want one row per screen. Each row starts from a setup that already works, like opening the library and loading tracks, and then makes the change that matters.

For the effects and graphic EQ state I set the app's deck fields directly and then send the matching engine commands, Fx, Geq and Crossfader. Without those commands the analyser and the sound would not follow the app state. Deck B gets its EQ switched off so the picture shows both the on and the off look of the curve. I also move the pointer to a corner near the bottom left so no hover highlight covers the EQ. The window is taller, 1600 by 1200, so the EQ panels have room.

The sound window state has to show an error. I open the window, point its config at an output that does not exist, and call apply_sound_routing so the error is recorded. Then I put the config back to a 4-channel device and set the cue to the other pair. The window shows the chosen routing with the earlier failure above it, which is the case I most want to check by eye. The device names are made up, so whether they resolve depends on the session's audio backend. That needs a check when I run it.

The MIDI window state sets port names, a map parsed from tab-separated lines, a last message, and a pending learn target with PitchZero on deck 0. It uses the same parse_map format as the existing learn state.

The other three states need steps that don't exist yet. play_list starts the queue and waits until the next track sits loaded on the other deck. crossfade seeks near the end and waits until the fade has run for a given time. click_text finds drawn text in a window and presses on it, and I use it to open the format pop-up by its "WAV 44,1 kHz" label. click_text returns several steps, so I add a small local helper, with, that appends a wait to them. That is simpler than making every table entry hold nested lists. The recording button blinks, so a fixed wait would catch it lit or dark at random. Instead the last step waits until at least 2 seconds have passed since recording->started and the fractional second is between 0.05 and 0.35. That keeps each capture in the same phase of the blink. This needs chrono at the top. The exact lit window is my guess from the blink timing, so I should compare it with the drawing code.

The frame benchmark should also exercise effects, both EQ curves and the MIDI window, so its cost reflects these panels. On the tests side, simple playback driven by MIDI gets a dispatch test. It checks that ListPrev with no queue does nothing, that ListPlay starts the shown list from the selected track, that ListPrev early in a track goes back one item, and that a second ListPlay sends Play to the queue's deck. For the shots themselves, the check is that every new state's wait condition finishes and does not hang.